Importing a Bible module is slower than it should be. The plain-text reader passes every verse through the module's footnotes filter, and that filter parses the verse's reference on each call, whether or not the verse has a note. Most verses have none, so a large share of the import time is spent doing nothing useful. Footnotes must still be stripped from the text exactly as they are today. The goal is to stop paying for that filter on verses that cannot contain a note.

Today `OpenManager` builds a plain `sword::SWMgr` and lets its constructor load the modules. With a path it passes `true` for autoload, and without one it passes only the filter manager. While loading, each module's configuration attaches the filters its `GlobalOptionFilter` entries name, which usually includes the footnotes filter for its markup. `CPlainTextFilters::AttachTo` then adds its own set per source type, including `OSISFootnotes`, `ThMLFootnotes` or `GBFFootnotes`. `Add` skips any filter the module already has, so in practice the footnotes filter runs once per verse inside `renderText`, on every verse, and its first step is parsing the key.

I can't make that filter cheaper, so I want it to run only where it matters. That means I have to own it: it must not be attached to the module, because filters on the module run unconditionally. The module's configuration is what attaches it, so the manager has to drop those entries. I'll subclass `SWMgr` and override `addGlobalOptionFilters`, which receives the section. The override copies every entry except `GlobalOptionFilter` values ending in "Footnotes" and forwards the copy to the base. That suffix covers the OSIS, ThML and GBF variants. The section is a multimap, so inserting into a fresh map keeps duplicate keys for the other filters.

An override is not used during the base constructor, so loading there would still attach the filter. Both construction paths therefore have to turn autoload off: nullptr configs with `false` for the default, and `false` in the path form. Then `load()` is called explicitly once the object is fully built. The loop that switches global options off afterwards stays as it is.

In `CPlainTextFilters`, the footnotes filter leaves the `Attach` lists. It becomes a member built through `Off`, like `headings_`, and it runs in the per-verse path before `renderText`, but only when the raw entry contains a marker. For OSIS, the marker is "<note", since no OSIS note begins without it. For ThML and GBF I have no marker I trust, so the marker stays an empty `string_view`. `find` of an empty view returns 0, so those formats keep running the filter on every verse. That behaves as today, just without the gain. One thing to check is whether a single `CPlainTextFilters` instance can see more than one module. If it can, `noteMark_` carried over from an OSIS module would wrongly gate a ThML one, and it would need resetting in `AttachTo`.

Entry attributes are another concern. The headings step turns `setProcessEntryAttributes` on and clears the attributes afterwards, but never turns it off again. If it stays on, the footnotes filter would record every note into the attributes for nothing. So I switch it back off right after the clear. The comment on `Add` currently cites the footnotes filter as its reason, so it needs rewording, and the class comment should point to the manager subclass.

For tests, I'd check four things. An OSIS verse with a `<note>` still comes out without the note text. A verse without one is unchanged. ThML and GBF modules whose configuration names their footnotes filter still lose their notes. A module's other `GlobalOptionFilter` entries, such as Strong's or morphology, are still attached after loading. It is also worth confirming that a canonical Psalm title is still dropped, since the headings path now changes the attribute flag.